In the D3D8 viewport tests, two tests build the same 4 x 4 texture image by hand: the screen-rectangle drawing test and the background-image test. Each sets width, height, format, flags and reference count field by field, so the two copies can drift apart, and every new test that needs a texture image would add a third copy. The setup should be written once, and both tests should keep their current behaviour and checks.

Right now AnImageDrawnAtAScreenRectangle and ABackgroundImageReplacesTheColourClear each declare a bz_IMGMAP and fill it identically. Both set width and height to 4, the format to BZ_IMAGE_8888, the flags to BZ_IMGMAP_TEXTURE | BZ_IMGMAP_NO_COMPRESS | BZ_IMGMAP_MARK, and refCount to 1. That is six lines of setup repeated, and anyone adding another texture test would probably copy it again.

I'll put a small helper that returns the configured image by value into the existing anonymous namespace next to the tests, with a one-line comment saying it is a 4 x 4 image meant to become a texture. I'm choosing a plain free function over a fixture member because the image needs nothing from D3d8ViewportTest, and returning by value keeps each test's image a local it owns. The tests then take its address and pass it to DrawImgMapScreenRect and DX8_UpdateImgMapTexture as they do now. Value-initialising with {} before setting the fields keeps every other member zeroed, exactly as the hand-written versions do. I'll keep the flag combination exactly as it is, since the texture path probably depends on the mark and no-compress flags.

Nothing else in the tests moves. The first test still calls DrawImgMapScreenRect with a null image before building the texture image, and still expects 29 before the texture exists. No new test is needed. The two existing tests passing unchanged is what shows that the helper produces the same image the inline code did.